The viewer's main window works on one photo at a time. It shows only the Standard and MakerNote lists, and it forgets everything when it closes. I want several changes. The user should be able to select several photos and have edits apply to all of them. A Tools menu should offer shift date/time, set or remove location, export CSV and a "Keep file dates" option. An XMP tab should list a photo's XMP data. The window should remember the last folder, its geometry, the open tab and the Keep file dates choice between runs. Dropping a folder or a photo on the window should open it.

Today the window builds two fixed list views, FStandardListView and FMakerNoteListView, and ListView picks between them with a ternary. The tab bar has two tabs. The photo list is single-select. Its selectionChanged handler forwards only the one selected row to PhotoListViewSelectItem, and it ignores a row losing its selection. There is no menu bar, no persistence and no drop handling. The controller side is gaining multi-photo selection, the tool jobs, keep-file-dates and an XMP list kind, so the window has to expose and mirror all of it.

For the lists, I'll replace the two named members with an array indexed by TListKind, FListViews[ListKindCount], alongside FRowModels. NewExifListView registers each view in that array itself, and ListView becomes a plain lookup. The loops that copy actions and refresh viewports then iterate the array, and the loops that connect and reload the lists name lkXMP beside the other two, so a third kind costs one tab, one object name ("XMPListView") and those two loop entries. XMP names are long paths, so that view gets a wider first column than NameColumnWidth. I'm choosing this over adding a third named member because the ternary in ListView would not stretch to three kinds cleanly.

For the photo list, I'll switch to ExtendedSelection and forward the sorted selected rows plus the current (focused) row together to a new PhotoListSelectionChange. The focus and the selection change in either order depending on mouse or keyboard, so both selectionChanged and currentChanged call the same ForwardPhotoSelection. When nothing is selected and there is no current row, nothing is forwarded, as before. Mirroring back needs a SelectRows that compares both the row set and the current row before touching anything. Otherwise a sync could refire signals. It also has to set the current index with NoUpdate before the ClearAndSelect, so that setting focus doesn't disturb the selection. Out-of-range rows get skipped, and a current of -1 clears the current index. FSyncing still guards re-entry.

The Tools menu goes on menuBar() with four actions and a checkable "Keep file dates". Each action forwards to a controller handler. The toggle forwards only when not syncing, because SyncFromController sets the check state from KeepFileDates() and must not echo back.

Settings use QSettings with organisation and application names exposed as public constants, so tests can clear them. closeEvent saves LastFolder (only when non-empty), geometry, tab and keep-file-dates. RestoreSettings is a separate public call. The screenshot mode must not depend on a user's last run, so restoring isn't done in the constructor. It pushes tab and keep-file-dates through Forward so that the controller owns the state. OpenLastFolder checks DirectoryExists first and returns false if the folder is gone. For drops, I'll accept the drag only if some URL is a local file, take the first such path, reuse OpenPath, and accept the action only when OpenPath succeeds.

Tests should pin down: three tabs with XMP last; a click plus a Ctrl-click on photos selecting two, with the second shown and an edit applied to both after Yes; the Tools menu's items; settings written on close and restored; and a dropped folder opening. Each test should clear QSettings in SetUp so that runs don't leak into each other.